Several production-order detail dialogs (inputs, manual raw material, raw material) each keep their own copy of the same two routines. One reads a field from the current row of a query and gives an empty value when the query is missing, inactive or empty. The other writes a field only when its value actually changes. These copies should live in one shared place so all three dialogs behave identically and future fixes land once.

Today `ordem` in this dialog takes the detail form's `MainTable`. It returns an empty `db::Variant` if the query is null, not active or empty. Otherwise it looks the field up with `findField` and returns its value, or an empty variant if the field is missing. `define` fetches the field through `campo`. It returns early when the current value equals the new one, or when both are null-or-empty. Otherwise it calls `setValue`. The Materia dialog repeats the read logic three times (`ordem`, `parametro` on `Q_Parametros`, `linha` on `Q_Linha`), and the manual raw-material dialog has the same pair. I will move both into free functions in a new `dialogs/ValoresDialogo.h` under a `dialogos` namespace: `valorAtual(query, name)` and `defineSeMudou(field, value)`. The per-dialog wrappers stay as thin one-liners, so none of their callers change.

A common base class would also remove the duplication, but these dialogs probably already have different parents. Free helpers are the lighter option. The helpers must keep the exact guards: a null query, an inactive query, an empty result set and an unknown field name all yield an empty variant. A null-or-empty value compared against null-or-empty must not write. A test should pin those cases down, plus a real change that does write.